The versions UI tests reach into UI internals by writing the welcome-screen flag and reading the logo texture handle as raw globals. They should go through the UI's public interface instead, so that UI state can be made private without breaking the tests.

Today the fixture's SetUp assigns `welcome_open = false` directly after `gui_test::SetUp()`. The tooltip test passes the global `logo_texture` to `gui_image_bounds` when it looks up the logo inside "##AppWindow_Vintrel". Both are probably file-level globals from the UI module that the test can only see because they are exported. If the UI module hides its state behind accessors, those references stop compiling. So the fixture should call a setter, `ui_set_welcome_open(false)`. The logo lookup should ask the UI for the texture's name through `ui_texture_name(UI_TEXTURE_LOGO)`, not hold on to a handle.

Going by enum lets the test pick a texture without knowing how textures are stored. It also lets the UI rename or reload a texture without touching any test. The UI side needs these accessors and the enum. Other tests that touch the same globals probably need the same treatment, and that still needs a look. Test behaviour should not change: the welcome screen is still closed before each test, and the logo bounds still resolve.